The unit system and the dual-pressure flag are cached in ProgramState next to the project document. Every supply update and every load has to copy them across. If the copy is skipped or goes stale, labels, profiles and printed reports can disagree with what the document actually says. These settings should be read straight from the document each time they are needed, and should not be kept in a second place. Applying supply settings should then only write the document. Callers and tests should check the document itself and not a mirrored state.

Today ApplySupplySettings takes a ProgramState and writes two things. It updates the root attributes and fields: the version text carrying the unit system, the gas type, pressures, calculationType and DualSystem. It then also sets state.UnitSystem and state.DualSystemFlag to match. The tests in this file check both sides. After a user-defined metric update they expect "Metric" and a dual flag. After a fixed propane update they expect "English" and not dual. The broken-root test also checks that state.UnitSystem is left untouched when the call throws. Elsewhere, the pressure profile code and the print job read DualSystemFlag and UnitSystem off ProgramState rather than off the document.

That duplication is the root of the problem. The document already holds everything needed. The unit system is the third "-" separated part of the root version, and the dual decision follows a rule: the fixed method is dual when HighSupplyAllowablePressureDrop is not 0, and the other methods are dual when DualSystem is "True". Keeping a copy means every path that changes the document must also remember to update the state. I would rather remove the copy than add more sync points. Sprinkling DeriveStateFromDocument calls after each edit is what the current shape suggests, but that only moves the sync burden around.

So the project_state header gains a DocumentUnitSystem(doc) that reads the root version and falls back to "English" when there is none. IsDualSystem gets a root-node overload next to the document one. ApplySupplySettings drops its state parameter and writes only the document. Here the tests stop declaring a ProgramState member, call the two-argument form, and assert DocumentUnitSystem(doc) instead. The dual check after the update is already covered by the serialized DualSystem field and the Field("DualSystem") check, so the separate flag assertion goes. Callers change too. The profile test and PrintCommands::RunJob read IsDualSystem and DocumentUnitSystem from the document. In the supply panel test, the setUnitLabels hook now reads the document. The modified flag moves behind a markModified hook instead of state.ProjectModified, and the test no longer pre-seeds state.UnitSystem. SizingFailures stays on ProgramState for now. DeriveStateFromDocument keeps a test that a broken root fails, and I still need to check what it sets now.

On edge cases, a root stripped of InternalLowSupplyAllowablePressureDrop or of the DualSystem child must still throw CvError before anything is written. The document has to serialize exactly as before the call, so validation must stay ahead of every write. There is no longer any state whose survival needs checking, so those assertions go.

The tests should pin the full serialized root after a metric user-defined update. They should pin the unit system read back from the document switching between "Metric" and "English" across updates. They should pin that the fixed method preserves the stored delivery pressure. And they should pin that both broken-root cases throw and leave the document byte-identical.